Today, any frame inside a local page, including embedded child frames, can post on the window's bridge channel, and its text is handled exactly as if the page's top frame had sent it: commands run and replies land on the top frame's callbacks. Only the top frame's texts should be acted on. Texts from other frames should be refused and noted in the page's console.

Right now dispatch_page_message hands each posted text straight to route with the page's URL. The only thing route can judge by is the top frame's origin, so a child frame's text looks no different from the top frame's. The fix cannot come from the URL. I give each window a random frame_key, bake it into the bridge script that only the top frame receives, and have the bridge start every text with it. A new route_posted checks and strips the key, then passes the rest to route. A text without the key becomes a FrameRefusal. A foreign page has no bridge at all, so its text goes to route whole and still gets the ScopeRefusal.

A FrameRefusal gets no reply, because the callbacks it names belong to the top frame. I only write a console report. The RouteDecision visitor needs the new case. Tests should cover the key alone, which is a ConsoleReport, as well as a wrong key, a key cut short, an empty text, and another frame's page-load notice.